The per-member kind tables and the profession and equipment kinds are reached through names that are hard to tell apart. `kinds::member::kProfession` sits beside a standalone `kKindProfession`, and `member::` also names the attribute-set places. Every use of these kinds should go through one clear, grouped catalogue, so readers stop mixing up member indices with entry kinds.

In the stadium engine, `professionIds()` and `AgeStep()` each walk the children of the `kLinkProfesje` link. They pick out professions by comparing `typ` with the loose constant `kKindProfession`. The kinds catalogue already defines the same profession kind as `kinds::profession::kProfession` (512, a profession under "Profesje"). Its per-member tables live in a namespace called `member`, which clashes with the `member::kWisdom`-style attribute-set indices used right next to them, as in `kinds::member::kRacial[member::kWisdom]`. I'm renaming that namespace to `perMember` and having callers use the catalogue's namespaced kinds.

Here that means both comparisons switch to `kinds::profession::kProfession`. The value is the same, so behaviour does not change. It holds one constant instead of two that could drift apart. The tests that build profession entries change the same way. Equipment code moves to `kinds::equipment::kItem`, and the comments that mention `member::` are updated. Whether the old loose constants still have other users needs a look. The existing tests for the double roll of a basic profession and for the age step should keep passing, with only the kind name they use changed.